Several test files each carry their own hand-written copy of the loop that walks a hub's records: start at count 0 and call GetNextRecord until the count handed back is 0. The copies differ in small ways, such as stopping early or using a checked call. One shared helper should do the walk so every test drains the same way.

In this fixture, Drain starts Count at 0 and calls Next(Count, Filter) in a do/while. It stops on an error status, otherwise pushes Record->LogMonotonicCount and carries Step.Count forward until it is 0. The same loop is repeated in the differential test, in the reentry test, in the rig that only counts records, and in the image test's DrainOnSignal, which also stops after the first record when StopAfterFirst is set. I want one drain in test_support. DrainRecords takes the hub, the filter and a visitor. A visitor that returns false stops the walk early, which covers StopAfterFirst. DrainWith takes a custom step so CheckedNext can still be used.

This fixture has to move to calling DrainRecords on Hub directly, not Next. I should check that Next adds nothing beyond GetNextRecord here, probably only wrapping the result. The semantics have to stay the same: stop on the first error without recording it, and stop once the count returned is 0. The existing drain-order tests should keep passing unchanged, including the one that uses an empty filter.